The DataBar Expanded tests check method selection and the encoding modes separately, but nothing checks the whole packed bit string of a complete element string. That covers everything from the linkage flag through the padding. A regression that shifts a field or breaks the padding could slip through. I want end-to-end checks against bit strings that an independent encoder also produces, so the symbols are known correct.

The current tests look at pieces. The method selection test checks each method's fields and count, and the modes test checks encodings, latches and look-aheads from a fresh field. None of them takes a human-readable element string and compares every bit that pack and fillVariableLengthField produce. I'll add one table-driven test. It turns each input into its data string with dataStringOf, packs it into a bit_field with a limit of 22, fills the variable-length field, and compares fieldBits over 12 × n bits against an expected string. I'll write the expected bits in 12-bit groups separated by spaces so they line up with data characters, and strip the spaces before comparing. The expected values come from symbols that zint, an independent encoder, draws the same way. That guards against our own encoder and our tests sharing one mistake.

The cases should cover the distinct paths. These are (01) with (3202), with (3103) and with (3932), a general-purpose case with (10) and (21) that mixes alphanumerics and a slash, and a lone (10). Between them they test the compressed methods, the currency method, and the general method with its padding. Each failure message should name its input. The header changes elsewhere, which drop the element include and add string_view, probably need a quick compile check so the test helpers still build.